The pronunciation editor sheet opens as a window of its own. When it is the active window, pressing Ctrl+Z or Ctrl+Shift+Z does nothing, because Undo and Redo belong to the project window's menu. A user who deletes a pronunciation by mistake there cannot take it back from the keyboard. Undo and Redo should work in the sheet for its project, and the list should update to match.

At present the sheet builds its list, the delete buttons and the add footer, and it refreshes when the controller emits projectChanged. It has no keyboard handling for Undo or Redo. Those shortcuts live on the project window's menu. Shortcuts with window context fire only in their own window, so the sheet's window never receives them. I plan to give the sheet its own Undo and Redo actions with Qt::WindowShortcut context, bound to Ctrl+Z and Ctrl+Shift+Z. Each action calls the controller's runUndoCommand or runRedoCommand, passing FocusedTextEditor::undo()/redo() as the flag that lets a text field with focus handle the key first. That way, typing in the sheet's fields keeps its own text undo.

I chose this over forwarding key events to the project window or making the menu shortcuts application-wide, because either of those could steal keys from other windows. The lambda captures this and checks controller_ before use, in case the sheet outlives it. The undo history itself stays in the controller. The list updates through the existing projectChanged refresh. The test shows the sheet, waits until it is active, and deletes "colonel". It then sends Ctrl+Z to whatever widget has focus, the way a real key press arrives. It checks that both words come back and that undoStateVersion is 1. After Ctrl+Shift+Z it checks that only "Ngaio" is left and that the version is 2.